When the program is linked statically and a crash backtrace is written, every frame's routine comes out as "Unknown". backtrace_symbols has no dynamic loader to ask in a static program, so it gives no routine names. The crash report then shows only addresses and tells nobody where the program failed. I want the backtrace of a statically linked build to name the program's own exported routines, demangled like the dynamic build's. Frames that really cannot be named should still read "Unknown", and dynamically linked builds should report exactly what they do today.

Today describeFrame takes the text backtrace_symbols produces, "image(routine+0xoffset) [0xaddress]", and pulls the mangled routine out from between the '(' and the first '+' or ')'. If there is no parenthesis, or the routine part is empty, it returns the frame with routine "Unknown". In a static executable backtrace_symbols has no loader to ask, so that part is always empty and every frame is unnamed. The address itself is still correct, and a static program still carries its dynamic symbol table for the routines it exports, so the name can be recovered from that table directly.

I keep the parsing of the backtrace_symbols text and move it into a small helper that returns an empty view whenever it finds no routine. Only when that view is empty do I fall back to a lookup by address. The rest of describeFrame, demangling included, stays as it is. A dynamically linked build that already gets names never reaches the fallback, so its output does not change. I considered dladdr, which the code structure suggests, but it depends on the same loader data that is missing here. Reading the section headers from /proc/self/exe would mean file I/O inside a crash handler. dl_iterate_phdr works in static glibc and hands me the program headers already mapped in memory.

The callback finds PT_DYNAMIC, walks the dynamic entries for DT_SYMTAB, DT_STRTAB and DT_HASH, and stops iterating after the first image, which is the program itself. Depending on the loader, the entries may already be relocated or may still be relative to the image base. So I add dlpi_addr only when a value is below it. The symbol count comes from the second word of the SysV hash table. I skip index 0, the null symbol, and accept an STT_FUNC symbol when the address's offset from the base falls in the half-open range from st_value to st_value plus st_size. If there is no dynamic section, or any of the three tables is missing, the lookup gives nothing and the frame stays "Unknown".

There are edge cases to keep in mind. Zero-sized function symbols never match, which is acceptable. Routines the program does not export are not in the table, so frames in static or hidden functions stay unnamed. Only DT_HASH is read, so a binary linked with a GNU-only hash style gets no names from this path. The ELF64_ST_TYPE macro assumes a 64-bit layout, although on 32-bit its definition is probably the same. All of this reads memory the program already has mapped and allocates only in the final string copy.

Other parts probably need a look. The static build has to export its routines into the dynamic table and keep a SysV hash section, so the link flags likely need something like export-dynamic and a hash style that includes sysv. I also need to check that link.h and dl_iterate_phdr are available in the static toolchain.

A test should pin two things. First, in a statically linked build, a backtrace taken from inside a known exported function names that function, demangled. Second, an address outside any exported function still reads "Unknown". A dynamic build should keep the names backtrace_symbols already gives. If the parsing helper is reachable from a test, it should also be checked on text with no parenthesis and on an empty routine part.